The result tables need two fixes. Under ML they report PI only with the covariance at known PHI and DELTA, which understates its uncertainty. They should also show PI whose covariance includes the uncertainty of PHI and DELTA, next to the ordinary PI rows of the same pass. Separately, a standard error of BETA that cannot be computed, stored as NaN, should appear as an empty cell rather than as a printed number.

Today addPi writes the PI rows with the covariance at known theta. Nothing in the tables carries the ML-spread covariance, which the estimation side now computes by simulation. I want a sibling writer, addPiMlSpread, that reuses writeMatrix under the label PI_ML_SPREAD with the same group and pass prefix, so those rows sit beside PI. It returns early when the tables are inactive, like addPi. It builds the Mat view over PIVECT the same way, with a leading dimension of at least 1. It takes no sigma2 and no unidentified flags, because this covariance is already complete.

In writeBetaRows the standard-error cell is written whenever se is present and s is within its columns. The computation now fills the whole BETA SE matrix with NaN when any part is missing, for example a missing PI covariance or no admissible ML draw. So the cell must also be empty when the value is NaN, which needs cmath for std::isnan. A test should check that NaN standard errors come out as empty cells and that PI_ML_SPREAD rows share the PI prefix.